Editing a position can quietly change values the user never touched. Switching a weld between fillet, butt and slot or plug types carries one type's opening angle over to another, even though each type means something different by it. The end-plate flange length used for the extension and for the four-bolt rows is likewise shared across those locations. A field that drops out and comes back later should not lose what it held while it was out. Looking at another choice and returning should leave the record exactly as it was, including the fields that were absent at the start.

Each entry in `Groups` maps a `State` to a position, where 0 means the fields are absent. It also has a copy function and an optional clear. `Transition` currently keeps the state it is leaving only when `from` is nonzero. When `to` is 0 it runs the clear if there is one, so the absent position remembers nothing. That works for fields whose clear sets the value the checks expect. It breaks for a field like the weld's `theta`, which has no clear: slot and plug welds are right-angled. So going from plug to fillet and back would leave the fillet's angle in a plug weld. The opening angle itself is not grouped yet. A fillet's lies within 60° to 120°, and a butt weld's is 0 for a welded butt joint, so one shared `theta` gets overwritten whenever the type changes.

I add a group for `theta` keyed by weld type: fillet 1, butt 2, anything else 0, with no clear. I add one for `tension.b_p` keyed by extension 2, four bolts 3, otherwise 1. That group never reaches 0. Then `Transition` keeps `before` under every `from`, including 0. When going absent it copies back `kept[0]` if that exists, and only otherwise falls back to the clear. The first absence with no memory and no clear still leaves the fields as they are. `at_absence` is still recorded afterwards. I prefer this to giving `theta` a clear of 90°, because it also restores any absent-position values the user or a loaded file had. The header comment on the transition rules needs to say this.

Tests should cover a plug weld switched to fillet, edited and switched back: it keeps its original `theta`, and returning to fillet restores the edited angle. The same should hold between butt and fillet. Existing groups with clears should still clear on their first absence. Each tension location should keep its own `b_p`.